The demo disk's fixed sector runs each spell out the sector size code as a bare 1. The game filesystem code repeats that same literal privately. When the disk geometry is described in one place, these cuts should follow it rather than restating it, so the two cannot drift apart.

The demoCuts table lists each file's starting SectorAddress with a literal 1 as the size code n, meaning 256-byte sectors. The game filesystem source keeps its own private sectorSizeCode constant for the same value. Nothing ties the two together. The shared header already holds firstSectorNumber and lastSectorNumber for the disk geometry, so it is the natural home for the size code too. I'm moving sectorSizeCode there and having both users read it. Another local constant in this file would only add a third copy.

The change is a rename of a value, not of a behaviour. The cuts keep their C/H/R coordinates and byte lengths, and the addresses compare equal to before. The file needs to see the shared header. That is probably already true, since it uses SectorAddress, but I should confirm the include. I also need to check that no other local sectorSizeCode shadows the shared one. A test should cut the demo disk and check each output file's bytes and sizes against the current results.